When someone presses Ctrl-C on the headless command-line tool, or the tool gets a termination or hang-up signal while it talks to a station, the session does not stop cleanly. A wait in progress runs on to its time-out or is simply killed, a transfer may be left running, and a partly received file can remain behind. Interrupting a session should stop it promptly and in order. The operation being waited on should end as aborted and name the signal. Any later wait should end at once. A transfer still running should be stopped, and a file not received whole should be dropped.

Today `StationSession::WaitFor` runs the event loop until the end of the request shows up in `ui_.ends`. If the limit passes first, it calls `AbandonRequest` and reports TimedOut with "no answer". Nothing in the session knows about SIGINT, SIGTERM or SIGHUP. A signal therefore either kills the process outright, skipping the orderly session end, or goes unnoticed until the time-out. `Connect` also waits on the automatic record read for detector stations, so a signal there should count as a failed connect.

I want signal handling that feeds into the event loop, not a raw handler. That fits the single-threaded design, where everything happens on the loop. I'll add a `StopSignals` watcher owned by the session. It is constructed with `loop_` and a callback, and declared as the last member so it is destroyed first: its watcher is gone before the loop or the session state it posts to can go. The callback, `OnStopSignal`, records only the first signal in `stopSignal_` and says "quaylink-cli: stopped by <name>" once. `WaitFor` then treats a recorded signal as a second way to finish. Its predicate becomes "end found or stopped". If no end was found and a signal is set, it returns Aborted with an `ErrorKind::Aborted` status naming the signal. Because the flag stays set, every later `Run` returns at once. I don't tear anything down from the signal path. The existing session end (Disconnect, then the engine's teardown) is where a running transfer is stopped and a partial file dropped, so the signal only has to get control back there quickly.

An end that did arrive still wins over the signal, because `find()` is checked first. `Connect` returns Refused when a stop came during the automatic read. One wrinkle is duplicate output. `SayTransferFailure` would print "quaylink-cli: stopped by SIGINT" right after `OnStopSignal` already printed it. So `HeadlessUi` keeps the last line said (`lastSaid_`, exposed as `LastSaid()`), and the failure line is skipped when it matches. That goes alongside the existing check against the engine's `lastMessage`. The header comments on the file, on `Run` and on `SayTransferFailure` need to describe this.

Tests should cover the following. A signal raised during a wait ends it Aborted with the signal's name. A later `Run` returns Aborted without running the loop to its limit. Only one "stopped by" line appears, even with repeated signals or a following transfer failure. A real end already reported still takes precedence. A stop during the connect's automatic read gives Refused. The partial-file removal on session end probably belongs with the engine's transfer tests.